BandDetector::prepare takes four loose floats: attack, release, ratio and RMS time. Callers pass them positionally, so two values of the same type can be swapped without any warning. I want the detector's setup passed as one named group, so each caller defines its ballistics once and the call reads clearly.

Right now BandDetector::prepare takes the sample rate and then attackMs, releaseMs, newRatio and rmsMs. It turns the three times into one-pole coefficients through coefficientForMs and copies the ratio. Both callers declare four separate constexpr floats and pass them in that order. Nothing checks the order. A caller that swaps release and RMS, or puts the ratio in a time slot, still compiles and just gives the wrong behaviour. I'll put the four values into a small aggregate nested in BandDetector. Each field gets a comment saying what it means, and prepare takes the sample rate plus a const reference to it. Each caller then declares a single constexpr value, which keeps the grouping and cuts the list of constants. Using named parameters or a builder would mean more machinery for a setup done once per prepare.

The body of prepare is the same apart from reading fields. The slow-average coefficient, the smoother reset and the reset call are untouched. InputVoicing and MaderaStage both need their constants rewritten and their prepare calls updated. Any other callers probably need a look too. Aggregate initialisation is still positional, so a test should check that each stage's detector ends up with the coefficients its documented values imply. InputVoicing uses 10/200/3/45 and MaderaStage uses 30/300/3/11.3.